The test command does not ask the plug-in to test anything. It extracts every selected file entry into a private scratch folder and deletes each file at once. This writes a full copy of the archive's contents to disk, needs that much free space, and checks only what extraction produces. The plug-in can now test an entry itself: it reads the entry the way extraction would and writes nothing. Testing should use that, so a test run leaves nothing on disk. Unreadable entries should still be counted and worded "cannot be read". Extract and cat must behave as they do now.

Today `test_command` makes a `PrivateFolder`. It gives each selected non-folder entry an `ExtractionJob` whose destination is that folder, named after the entry's index. It then calls `run_jobs` with `discard` set to true. `run_jobs` passes the bool into `ExtractionRun`, so `run_extraction` probably deletes each written file afterwards. This existed because the plug-in used to return 0 for `PK_TEST` without reading anything. Real extraction was the only way to make it read the data. Now `ProcessFile` accepts `PK_TEST`, reads the entry, reports its size once and writes nothing. The scratch folder and the discard step are no longer needed.

I am replacing the bool in `run_jobs` and `ExtractionRun` with an int operation that carries the host's own codes. `extract_command` and `cat_command` pass `PK_EXTRACT`, and `test_command` passes `PK_TEST`. I could keep the bool and map true to `PK_TEST` inside the runner. But then "discard" would mean something new under an old name, and an int passes straight through to `ProcessFile` with no translation. `cat_command` still needs its scratch folder, because it reads the extracted file back to print it. Only the test path loses the folder.

Test jobs no longer carry a destination, so I build them with an empty path and name. I still need to check in `run_extraction` what it passes to `ProcessFile` for those. The plug-in treats a null `DestName` as "show the listed name". If it gets an empty string, it joins path and name, and the progress report then carries an empty name. So for `PK_TEST` the runner should probably pass nullptr when the job's strings are empty. The runner must also stop removing files for a test job, since it writes none. Its struct, and any other code that builds an `ExtractionRun`, needs the new field type. The plug-in rejects a missing name only for `PK_EXTRACT`, so a test job with no name is not refused.

Failures and stops should keep their meaning. The plug-in returns its usual codes when a tested entry cannot be read. If the progress callback asks to stop, it returns `E_EABORTED`. The runner should handle both as it does now for extraction. `unreadable` still comes from `tally.failed` before unmatched operands are added, and the `InterruptWatch` still applies. Folder entries stay out of the job list, as before. Empty entries are tested and report a size of zero.

Tests should check that the test command leaves nothing on disk. They should check that a damaged entry is counted as "cannot be read" and sets the failure status. A clean archive should pass with every file entry counted. An interrupt should still leave entries counted as not started. Extract and cat should be re-run to confirm that passing `PK_EXTRACT` through the int behaves as the bool did.